The grid's "Stampa" menu entry is still disabled and does nothing. It should print the grid. Printing needs to start a companion program from the suite's install folder, which is the program folder or its "Combit" subfolder. Today only the Tondrik launcher knows how to find that folder.

Today the TTondrikFacade constructor works out where the companion programs live. It converts cartellaProgramma to native separators and appends a trailing separator if one is missing. If a "Combit" subfolder exists, it descends into it, then appends "Tondrik.exe". Grid printing probably needs to find another program in that same folder. Copying the three lines would let the two copies drift apart, so I'll move the logic into a free function in the process-launching file, which already holds the helpers for starting external programs. Tondrik's constructor will then just add its executable name to the result.

Details to keep: the trailing separator is added only when absent, and "Combit" is chosen only when it is a directory, not a file. The Tondrik source then no longer needs QDir, while the new home does. A test should create a temporary folder with and without a Combit subdirectory, and with and without a trailing separator, and check the returned path in each case. In the grid, the Stampa item becomes enabled, and the menu-state test's expected string changes to match.